Callers reach the registry through open key handles and raw Windows type and access constants. That means any caller can leak a key, and every robustness test has to check an open-key count after each round. Registry access should work by path, so no handle is ever left open.

The robustness tests here include the shared Windows constants header. In StringValuesAreReadOnlyWithinTheirBytes and SpecReportSurvivesAnyRegistryAndProcessorRecords, each round ends with ASSERT_EQ(sim::openRegistryKeys(), 0). That check only matters while callers hold keys themselves. Once the platform layer reads, writes and deletes values by root and path, and opens and closes each key inside one call, a caller cannot leak a key. The counter then protects nothing, and the sim probably drops it. I would rather remove the need for the check than keep it around as ritual.

The per-round assertions on string invariants and on core counts stay as they are. They are what these tests exist for. This file probably still needs the device and IOCTL codes for the processor and device records, so I include the narrower device-codes header instead of the Windows constants one. Other tests that count keys or use registry type constants need the same treatment; the settings tests move to the sim's kRegDword and similar names. I also need to confirm that nothing else still calls openRegistryKeys.